The MPEG format dialog test only checks that type and rate survive a round trip. It never checks which format row the dialog shows for a stored type. An off-by-one at the end of the type range would go unnoticed. The test should cover the last type and the first type past it.

Today the test reopens FFDlg::FFDlgMPG with type 4 and rate 6000 and answers it with Answer(nullptr, true). It then confirms the values come back unchanged, but nothing looks inside the dialog. I want to pass a small lambda to Answer instead. The lambda finds the lstFormat combo box and records its currentText before the dialog is accepted. That shows which row the stored type selected. I prefer reading the text over an index because "DVD" states the intent directly.

Two cases pin down the edge. Type 4 is the last valid value and should select the last row, "DVD". Type 5 is one past it and should select no row, so the text is empty. After accepting, type must still read 5, so an out-of-range value is not silently rewritten. I leave the rate unasserted for type 5, because the right value there probably still needs a look in the rate logic.